A fork saved with old_new 0 (what every fork saves unless old_new was set to 1) does not come back with the tine it was playing. On load it jumps to a different, higher tine pitch. A state without old_new also lands on a tine unlike the one a new fork plays. A rate change saves the fork, rebuilds it and loads the text, so the tine shifts audibly. Loading a state should restore the tine the fork played. old_new 1 should still give the old tine.

Right now `load` first sets `d.tine.omega` to 11671.02 / sampleRate. An `old_new` pair then sets it to 10257.347 / sampleRate for a nonzero value, and to 12081.971 / sampleRate for zero. The tine a fork actually plays comes from `create_fork`, or from message 40, which sets 11671.02 / sampleRate. The constant for zero matches neither. The existing test shows this: the constructed tine is 1856.9 Hz, the message gives 1857.5 Hz, but "load 0" gives 1922.9 Hz. A missing `old_new` gives the 11671.02 value, not the constructed one. Since a rate change goes through save, rebuild and load, such a change moves the tine of a fork that was never loaded.

I'd rather not pick yet another constant. I'll keep the fork's "new" omega in `ForkData` as `tineOmegaNew`. It is set from `d.tine.omega` right after construction in `create_fork`, and again whenever message 40 sets the omega. `load` then defaults to it and uses it for `old_new` 0, while a nonzero value keeps 10257.347 / sampleRate. The fork is rebuilt at the new rate before loading, so the stored value is already in that rate's radians per sample. The test table should change so that "load 0" and "message, load 0" match their un-loaded tines, with "load 1" unchanged. A new test should save a fresh fork, rebuild it at 44100, 48000 and 96000, and check that the tine frequency holds both for the saved text and for a state lacking `old_new`.